Tiled images for the dialog swatch and the source thumbnail are created without being tied to the run's kernel table. Every new image of a run should bind the work buffer's kernels, so that swatch and thumbnail pixels go through the same kernels as the rest of the run.

In this file, PaintSwatchToWindow builds an RGBA8, clamp-addressed TiledImage sized to the window area with TiledImageNew(width, height, ...). It then lets SwatchCopyTo fill the image. The image carries no kernel table. TiledImageNew is moving to take the table as its first argument, and the TiledImage and TexelAccess headers now sit under base/ rather than render/. So I change the includes and pass the table in here, and do the same in the thumbnail code, SwatchMakeSourceThumbnail.

I look the table up through a WorkState helper, WorkKernelTable. It returns the work buffer's kernelTable, or null when there is no state or no workBuffer. The swatch path already returns early when previewImage.tiles is missing. A null table can still reach TiledImageNew, though, so I need to check how TiledImageNew handles it, or that the existing null check on the picture covers that case. A test should paint a swatch with a live work buffer and confirm that the image binds that buffer's table.